The typed socket tests only exercise the poll-based event loop. The window host actually dispatches sockets on Qt's event loop, so regressions there go unnoticed. We want the same socket test suite to run against the Qt loop as well, at least in builds where Qt is available. We also need whatever fixes that turns up, so that both loops behave as the socket layer expects. In particular, connection loss must still be reported reliably, and notifiers must not keep polling descriptors that are about to be closed.

The typed suite, SocketTest, is parameterised over LoopTypes, which today contains only PollEventLoop. Adding a second loop should just mean appending a type. But QtEventLoop is declared final, and it needs a QCoreApplication to exist before it does anything useful. So I'll drop final and wrap it in a small test subclass whose constructor creates a function-local static QCoreApplication, with static argc/argv, once per process. That seems cleaner than a gtest environment, because it keeps everything local to the type list. Since not every build links Qt, the type list is chosen under an OMBLOR_TEST_QT_LOOP macro, and the Qt includes sit under the same guard. Using the macro also means the build setup has to define it when Qt is present, so that needs a look.

Running the cases on Qt probably exposes two things. First, when a notifier is discarded, Discard only disconnects it and defers deletion, so it can still poll a descriptor that gets closed right afterwards. Disabling a QSocketNotifier at discard time stops that. Second, in a_connection_lost_while_the_queue_drains_is_reported, the test assumes the first FD_READ carries a nonzero error. On Qt's dispatcher a plain readable event may come first, with error zero.

I don't want to weaken the test into accepting silence. After settling, the loss counts as reported in either of two cases. One is that any FD_READ call carries an error. The other is that the read the event invites, a one-byte Receive, returns -1 with an error other than EWOULDBLOCK. The assertions that the first call is FD_READ, that PendingSendBytes is zero, and that a later Send fails stay as they are, so the drain-then-fail behaviour is still pinned down on both loops.